A table path on the command line whose file name has characters outside Windows-1252 fails to open. Non-ASCII paths can also be mangled, and the "does not exist" error can show a stem other than the one typed. Command-line stems should be used as the literal UTF-8 file names the user typed, the way the address book names its groups. Only text stored inside a table should be converted to Windows-1252.

Today OpenAt, like the PointAt helpers in the other command files, splits the stem with std::filesystem::path. It passes filename() and parent_path() through Utf8ToCp1252 before handing them to SetTableName and SetDatabaseName. So a file name is treated like field text and re-encoded. A stem with characters Windows-1252 cannot hold is probably lost or changed, and the table is looked up under the wrong name. The error message joins the raw argument, while RequireExisting elsewhere decodes table.Stem() back from cp1252. The two do not agree.

Rather than patch each copy, I'm putting the stem handling in one shared helper, TableStem.h. SetStem points the table at the stem and ShownStem renders it for messages, and every command file calls SetStem. RenameTable then has to take the new name unconverted too, and the usage text should say that stems are taken as typed. Field names and values keep going through Ansi. A test should open a table whose stem has non-Latin characters. It should also check that the missing-table error echoes that stem exactly as typed.